The simulator silences the bots' and bonuses' trace output by juggling raw file descriptors directly in its own constructor and destructor. This mixes low-level standard-output handling into the simulator and forces it to have a hand-written destructor. I want the silencing kept as a self-contained, reusable piece whose lifetime is tied to the simulator. Stdout should still be quiet while a simulator exists and restored afterwards.

Today the `Simulator` constructor first quiets the logger settings and emplaces the resource manager. It then flushes `std::cout` and `stdout`, saves a duplicate of `STDOUT_FILENO` in `m_savedStdout` and points fd 1 at `/dev/null`. If `open` fails, it leaves stdout alone. `~Simulator` flushes `stdout` again, restores the saved descriptor and closes it, guarded by `m_savedStdout >= 0`. This works, but it is raw POSIX plumbing sitting inside the simulator, and it is the only reason the class needs a destructor. I'd rather put it in a small RAII member that owns the saved descriptor, so `Simulator` can drop `~Simulator`, `m_savedStdout` and the `fcntl.h`/`unistd.h` includes.

I'll declare the member after `m_resources`, so it is destroyed first and stdout is restored before the resource manager and logger settings go away, as before. One difference: members are constructed before the constructor body, so redirection now starts before `m_resources.emplace()`. Anything printed while resources start up would probably be discarded too, which I should check is acceptable. The helper must keep the same failure behaviour: if `dup` or `open` fails it must not close or restore a bad descriptor. It should also flush both C and C++ streams on entry and exit. A test should check that output written during the simulator's lifetime is discarded and output after destruction appears. I'll also rewrap the `worldSeconds` accumulation line while I'm here.